When the session bus accepts a connection but never answers (for example the daemon is stopped), the workspace's checks for whether the main app is running or installed, and the connection step of opening it, each block for sd-bus's default of about 25 seconds per call. These calls run on the main loop, so two of them can stall it well past the unit's 30-second watchdog. A bus that does not answer within a short bound should count as no bus: the calls should give up quickly and report the app as missing instead of hanging the helper.

Today every call in SdBusWorkspace connects afresh. For a custom address, connect uses sd_bus_new, sd_bus_set_address and sd_bus_start, and for the user's bus it uses sd_bus_open_user. Then isRunning and isInstalled issue sd_bus_call_method with no timeout argument, so sd-bus applies its own default. Connecting only starts the handshake. Authentication and Hello finish lazily inside the first call, and that call waits with the same default. When the daemon has been stopped, the socket still accepts but nothing replies, and each call burns roughly 25 seconds. The helper runs isRunning and isInstalled back to back on the main loop, which comes to about 50 seconds and trips the watchdog. Closing the bus is also a problem. BusPtr releases through sd_bus_flush_close_unref, and a flush can wait without bound on a peer that has stopped reading.

My plan is one deadline per public operation, a new kCallTimeout of 2 seconds in the header, shared across connecting and the call. In connect I drive the handshake myself. While sd_bus_is_ready returns 0, I call sd_bus_process. If it made progress I loop again. Otherwise I wait with sd_bus_wait for the time left, and once the deadline has passed I fail with -ETIMEDOUT. The loop ends when is_ready becomes positive or any step returns negative. Separate per-step timeouts would be the other obvious route, but they would let connecting and calling each take the full bound, and I want the total to be bounded. The two-second figure is generous: a bus answers these calls in milliseconds.

For the calls, sd_bus_call_method takes no timeout, so I build the message with sd_bus_message_new_method_call and use sd_bus_call, passing the remaining microseconds. One edge case matters here. A timeout of zero means "use the default" to sd-bus, so after the deadline has passed I must pass at least 1 µs, or the bound silently becomes 25 s again. I put this in a small callBus helper that takes an optional single string argument, because NameHasOwner takes one and ListActivatableNames takes none. I also switch BusPtr to sd_bus_close_unref, since nothing is left to send once the reply has arrived. While I am in connect, I create the owning BusPtr after both branches, so that the sd_bus_open_user path is also released when it fails midway.

openInBackground only needs its connection bounded. The open itself keeps kOpenTimeout, because the bus's service start timeout has to win. I'm also tidying the pending set. It becomes an unordered_map from the raw pointer to a unique_ptr, so the destructor can be defaulted and onRelease frees the entry simply by erasing it. Because the header then needs the complete PendingOpen type for the destructor, the constructor moves out of line as well.

The header comment has to say that an unresponsive bus counts as no bus. The test bus helper needs a way to SIGSTOP and SIGCONT the daemon. Its destructor must continue the daemon before sending SIGTERM, or the stop would hang.

The test should freeze the private bus after the running case, then run launch. It should check that launch finishes well under the old combined wait, with a 15-second bound, and logs exactly one line starting with the "Failed to locate main app" error. That pins down both the time limit and the "no bus" outcome.